Pasting or reading the clipboard while another program owns it can freeze this program: the toolkit's wait holds back every other event until the owner answers, or for about half a minute if it never does. A read should instead give up after about a second, treat whatever did not arrive as absent, and keep the interface responsive.

WxClipboard now answers HasText, HasEntryRecords, HasHtml and the Get calls by asking the owner synchronously. The old ReadCustom helper takes a ClipboardLock, checks IsSupported, then calls GetData, and the toolkit blocks inside those calls. While it blocks, no other event gets through. A dead or slow owner therefore stalls the whole program, and KnownFormats already works around the same stall with asynchronous format queries. My plan is to replace the blocking queries on IClipboard with a single Read(wanted, done). It sends the toolkit's asynchronous content requests for each wanted format, and entry records bring their code pages along. It counts the answers still to come. It calls done once, from the event loop through CallAfter, because an answer can arrive inside the request itself or inside the toolkit's handling of the owner's events.

A deadline, kReadLimitMs = 1000, finishes the read with whatever has arrived. Each request record keeps a shared_ptr to its read, so a late answer finds the read already finished and is dropped. When the owner changes, reads still in progress end at once. MemoryClipboard calls done immediately. Its Has and Get methods stay as plain non-virtual helpers. The counting test clipboard records ReadText, ReadEntryRecords and ReadHtml instead of the old per-call names. Callers need to move to callbacks, and that still needs checking. Tests should pin down four things: done runs exactly once, only the wanted formats are filled, code pages travel with records, and a read that hits its deadline leaves the missing formats absent.